When a player's session crashes, the recording now ends with a note of the crash. Replay treats that end like any other: it reaches the end of the file, marks the session as ended and halts the host. Whoever is investigating learns nothing about where the crash happened. Replaying a crashed recording should report that the session crashed. The report should give the call number, the time, the kind of fault, whether the fault came from inside a native (named if possible), from the plug-in's own code or from elsewhere, what the plug-in was asking for, and the last log line.

Today `SessionReplay::Take` asks the reader for the next record. When `reader_.Next` returns false, it sets `State::Ended`, halts the host and returns null. The reader now gives `Ending::Crashed` together with a `CrashNote`. That note holds the exception code, the hash of the native that was in flight (zero for none), and either a module offset or the fact that the fault was outside our module. Replay ignores all of it. So when the reader's ending is Crashed, I want the replay to build a crash line and expose it, much as `Difference()` exposes a divergence.

The key point is timing. The plug-in's current call is the first one past the end of the recording. That is the call the player's game never answered. If the note names a native, the crash happened inside that native, and the call being asked now is the failing one. So I describe the asked call and number it `calls_ + 1`. If the fault was in our own module, the asked call is only "its next call". In that case I report the module offset in hex. A native hash that `NativeNameOf` doesn't know falls back to a 16-digit hex form. `recording::DescribeFaultCode` supplies readable fault text.

`Differ` already formats the time and the last log line inline. Rather than copy that code, I split it into `AtNow` and `LastLogLine` and use them from both places. `ReachCrash` sets `State::Crashed`, which the header's State enum has to gain. Since `ReachCrash` overwrites the Ended state, Take must still halt the host itself afterwards. `Differ` already halts inside itself, so I leave that unchanged. I also need a `crashLine_` member and a `CrashLine()` accessor. Callers that switch on `State` probably need a look so that they handle Crashed as well.

Tests should replay a recording that ends in a crash record with a known native hash. They should check that the state is Crashed, that the line gives the next call number, the fault text such as "access violation (0xC0000005)" and the native's name, and that it ends with the last log line. Further cases are an unknown hash (hex form), a fault in our module (offset), and a fault with neither. A cleanly closed recording should still end as Ended, with an empty crash line.